When saving the program list fails, the caller learns only that it failed. The user gets no explanation beyond one line on standard error, and the program cannot show a message box that says what went wrong. A failed save should tell the user in German which file could not be saved and why. That can be the system error from reading the file, creating its folder or replacing it, or the number of the entry that holds a line break or another character the file cannot store. Without this, people cannot tell why their changes did not stick.

Today SaveProgramTable with a path returns a bool. It reads the file into an IniDocument and then calls the document overload, which reports the index of a refused entry through a pointer. The whole save is refused and one warning is logged when that overload fails. Otherwise the folder is made if the document changed, and the file is written, with any IniIoStatus failure also logged. All of that detail, the errno, the failing step and the refused index, ends up as a single true or false. Callers have nothing from which to build a useful message.

I want to return a small result struct that holds the IniIoStatus and the refused entry index, defaulting to -1, with ok() true only when both are clean. That is nearly a rename of the locals the function already has: status becomes result.io and refused becomes result.refusedEntry. The control flow stays as it is. I prefer this to a free-form error string because the numbers stay available to tests and tools. A separate saveFailureMessage then turns a result into the German message box text: a fixed headline, the file path, and the reason. That function returns an empty string on success, so a caller can print it unconditionally. For an I/O failure the reason is errnoDescription of the errno plus a period. That helper comes from a shared ErrnoText header, and the process-start code is being moved to it for its generic errno texts. For a refused entry it gives the one-based entry number.

The document overload now also refuses other control characters, not just line breaks, so the warning wording changes from "line break" to "control character" and the German text says "Steuerzeichen (etwa einen Zeilenumbruch)". One edge case is when the read succeeds but an entry is refused. io is then ok, so the message must take the refused-entry branch, and the check for which reason to give has to look at io first. The other edge case is when the mkdir step fails. The status is then built from the captured errno with "mkdir" as the step, and that errno feeds the description.

Every caller that used the bool must switch to .ok(), including the tests and the kill-test tool. The tool can print the message to standard output. The refused() test should check the exact full message for a path that is a directory, which probably comes down to errno 21, and for an entry holding a control character, along with the matching warning lines.